Parameterized test suites each hand-write their own lambda to turn a row's name into the test's name. The lambdas differ: some wrap the name in std::string, some return it bare, and one swaps non-alphanumerics for underscores. We want one shared way of naming rows, so every suite names its tests consistently.

In this file the two suites, ImportDialogSizeTest and ImportDialogOrientationTest, each pass a lambda returning std::string(info.param.name). Their row structs keep the name as a const char*. Across the test tree the same idea is written several ways. A few lambdas return info.param.name bare. One lambda replaces every non-alphanumeric character with '_', because its names hold dots and slashes that gtest would reject. This drift is why I want one shared helper, RowName, in support/row_name.h, in the vornix::test namespace. I pass it in place of the lambdas.

The helper has to work for any parameter type with a name member, whether it is a const char* or a std::string. It should probably also sanitize the way that one lambda did, so rows with punctuation in their names still get valid test names. In this file I only swap the lambdas and add the include. Tests should show that the generated names do not change for names that are already valid identifiers, and that names like "plain.bmp/x.bmp" still come out legal.